The CLI's `zpl` subcommand is to gain a `--png` option that draws labels as PNG pictures. That drawing renders text with the system's fonts, and those need a GUI-capable Qt application. Today the tool always starts a plain core application, so it cannot draw. The tool should support `zpl --png`, including on headless machines with no display. Every other command should behave exactly as it does now.

Today main builds a QCoreApplication on the stack, unconditionally. The ZPL renderer outlines text with system fonts and needs a QGuiApplication. A GUI application would want a display, and this tool never opens a window. So I only want the GUI application when argv[1] is "zpl" and "--png" appears somewhere after it. For that case, if QT_QPA_PLATFORM is empty, I set it to "offscreen" before construction, so a headless machine works and an explicit user choice still wins. Making every command a QGuiApplication would drag a platform plugin into paths that never draw, so I keep the core application for those.

Because the type now varies, I create the application through a unique_ptr<QCoreApplication>, bind a reference named app, and leave the rest of main untouched. argc must go in by reference, as Qt requires. The argument scan uses strcmp on the raw argv, because parsing happens only after the application exists. The simulator gets the same pattern for its own --png. Tests should pin down that `zpl --png` produces PNGs with no display set, and that other commands still run as before.